The ending's frame-by-frame test only records a few hand-picked calls: objects made, sound effects, and the music's start. Anything else the ending does, such as a new sound call or a change to the music's volume, slips past it unnoticed. The skip path is not tested at all: nothing checks that holding the pause action starts the skip, fades the music out, and draws the skip's black box after the five veils. I want the test to account for every call the ending makes and to pin down the skip's effect and drawing order.

Today `RunFrame` walks the call log and keeps a handful of calls. `CreateObject` becomes a "make" line, `PlaySe` an "se" line with two ints, and a `StartSound` on `BgmHandles[2]` a "music" line that carries `BgmVolume[2]`. The four draw calls are folded into the "D" line. Every other call is dropped without a word, so the test only fails if one of those few things changes. The `Ints` helper takes a from/to range, only because the music line wanted arguments 1 to 3.

I want the draw handling to work as the exception and everything else as the rule. `SetBlendMode`, `MakeScreenColor`, `DrawRect` and `DrawGraphAt` keep feeding the "D" line. Any other call becomes an "F" event named by `CallName` and carrying all of its `argumentCount` ints. Then no range is needed: `Ints` can take a count from zero, and the tile case uses the first two ints as before. I could add more hand-written branches, but that keeps the blind spot for any call nobody thought of.

Two things make this workable. Sound effects would otherwise show up as both `PlaySe` and whatever it calls underneath. I fill `SeHandles` with -1 in `SetUp`, and I expect that leaves each effect logged as `PlaySe` alone. I should confirm that in how `PlaySe` treats a -1 handle. Volume is state, not a call, so I take `BgmVolume[2]` before `RunEnding` and add a "music volume" event only when it differs after. That is more exact than reading the volume at the start of the music. `SetUp` also has to zero `BgmFadeMode[2]` so one test's fade doesn't leak into the next. I fold `BgmHandles[2] = 7` into the same tie as the scene state, and set `ReplayMode` to 1 there.

Because every event's name and arguments change, the expected lines in data/ending_frames.txt probably all need regenerating against the new format. I have to check each newly visible call against what the ending really should do, not just accept the output. The header comment should also mention the skip's box.

The veil test is extended to cover the skip. With `ActionHold[4]` at 2, and `EndingSkip`, `EndingSkipFade` and `BgmFadeMode[2]` cleared, one frame should draw the same five veils and then a final "box 1 1 black". After it, `EndingSkip` and `BgmFadeMode[2]` should both be 1. I keep the two cases, unpaused and paused. The additive veils still differ between them ("box 2 11" vs "box 2 10"), while the skip box and flags are the same in both. That shows the pause action held a second frame starts the skip even when paused. Each loop pass has to reset the skip state itself, since the first pass leaves `EndingSkip` set. The concatenation needs an explicit `std::string` on the additive part, now that the literal comes first.

Elsewhere, the ending's play-through test used `ChangeAfterFrame(30, EndStageEight)` from the shared session helpers. Those two helpers serve only that one caller, so I remove them and inline a lambda. It puts `Stage` and `StageTimeline` at 8 and 10799 on frame 30, with a comment saying what it sets up. That also drops the `<utility>` include that `std::move` needed.